The disk record manager and the disk blob manager each keep their own flag for whether they are listed with the page manager for deferred changes. Each repeats the add-if-not-listed, remove-and-clear and destructor-cleanup logic by hand. That duplication invites mismatched bookkeeping. The listing should be tracked once, in a shared way, with the same behaviour.

Today TQVXDiskRecordManager holds a `deferring_` bool. BeginAppendOnly, KeepPageForNextInsert and KeepTailPage each check it, call AddDeferredChanges and set it. EndAppendOnly and LeaveAppendOnly call RemoveDeferredChanges and clear it. The destructor removes the manager if it is still listed. TQVXDiskBlobManager repeats the same pattern. Any new path that forgets to touch the flag, or touches it in the wrong order, risks a double add or a dangling listing in the page manager after destruction.

I'll replace the flag with a small member object. It is built from the page manager and the owning manager, and gives an idempotent Enrol and Withdraw. Its destructor withdraws, so the record manager's destructor only frees stored_record_ and the blob manager's destructor becomes default. I prefer this to a helper function on the base class because the RAII member also ties removal to lifetime.

Withdraw has to be safe when the manager is not listed. It must also be noexcept, since LeaveAppendOnly calls it. The LeaveAppendOnly rule stays: withdraw only when `uncounted_` (or `uncounted_bytes_`) is zero. The member's declaration order needs checking so the listing is withdrawn at the right point during destruction relative to page_manager_ and the other members.

Tests should cover:
- repeated Enrol followed by one Withdraw leaves the manager unlisted;
- destroying a manager while it is enrolled removes it;
- a kept count still reaches the session's commit and rollback.